Settings loaded from a saved settings file do not reach the image module. After a load, its cache size, look-ahead, thread and SIMD options stay at whatever it had before. A load should apply these image options right away, the same way it already applies the sound options.

Right now settingsLoad reads the file, calls alreadyLoad, and invokes g_settingsHooks.applySound when that hook is set. Nothing comparable exists for images, so the cache and decoder options read from the file go unused until something else pushes them in. The persist layer should not depend on the shell or image code. The existing hook table is the obvious decoupling point, so I'll add an applyImage pointer to SettingsHooks. It defaults to nullptr in the initializer, and settingsLoad calls it after applySound when it is non-null. The tool's main then points it at imageLinkSettings next to the other launch setup. That needs the settings and image_link headers included.

Edge case: a settings load before main installs the hook simply skips the image step. screenCreate calls imageLinkSettings itself anyway, because the stage scale decides which high-resolution variants apply. The setting is probably re-run there, so it must be idempotent. A test should load a settings file with non-default image options and check that the image module reflects them.